The PFS code and the APA block code each carry their own hand-written little-endian byte readers and writers. The PFS header has get16, get32, get64, put16, put32 and put64. ApaBlock has u16, u32, setU16 and setU32 written out byte by byte. The damaged-image test reaches into the pfs namespace for the same helpers. That is several copies of the same logic that can drift apart. I want one shared set of little-endian field accessors used everywhere in host file I/O. On-disk behaviour and checksums must stay exactly as they are.

Today the PFS header defines inline get16, get32, get64, put16, put32 and put64 in namespace pfs. They assemble and split values byte by byte with the low byte first. This file uses them for everything it reads or writes in a block. readChecked compares the magic at offset 4 and the checksum at offset 0 against blockChecksum. loadInode reads kInNumData, kInSegdesc and kInBlocks. newInode writes the magic, uid, gid and subpart. stageInode writes blocks, numData and segdesc. The list blocks get kListMagic, and emptyAttributeArea puts 0x0400 at offset 2. ApaBlock in the APA code does the same arithmetic a second time, and the test pulls the pfs versions in with using-declarations.

The need is not a bug. It is duplication. Two independent copies of the same encoding, with slightly different naming, are a place where one can be fixed or changed and the other forgotten. The header named le_fields.h already gives getLe16, getLe32, putLe16 and putLe32 at global scope. The plan is to include it from the PFS header and delete the pfs-local helpers entirely. Every caller in this file then moves to the Le-suffixed names.

I could keep the pfs names as thin aliases forwarding to the shared ones. That would shrink this file's churn to nothing. It would also keep two vocabularies alive, and the aim is exactly to have one. Renaming at each call site is mechanical, and it makes the byte order visible where the field is touched. ApaBlock keeps its u32, setU32, u16 and setU16 members so its callers don't move, but their bodies become one-line calls into the shared header.

Edge cases are about exact equivalence. The old get32 shifted p[3] through uint32_t to avoid signed overflow in the top byte. The shared getLe32 probably handles that the same way, but I should confirm it. The put functions truncate with static_cast<uint8_t>, and the shared ones must too. Callers pass uint16_t and uint32_t values, including 0xFFFF for uid and gid and counts narrowed from size_t, so the parameter types need to match. I also need to check whether anything still calls get64 or put64 once the pfs versions go. If so, the shared header has to provide 64-bit versions or those sites need a look.

Beyond this file, several other places have to move with it. getSeg, putSeg and sealBlock in the header switch over. So do mkfs's root inode setup, fillStat's private_ fields, the ApaBlock accessors and the damaged-image test. The test drops its using-declarations and calls the shared names directly. Because the functions now live at global scope rather than in pfs, any other pfs-qualified use would fail to compile. The compiler will find those, which is a useful check that nothing is missed.

For testing, the existing damaged-image test already patches inode fields with the new writers, re-seals checksums and expects an error. It should keep passing unchanged, which pins down that the encoding is identical. A small direct test of the shared header would add value. It should round-trip values with the high bit set in every byte position, and check that 0x12345678 lands as 78 56 34 12. A fresh image from mkfs should mount and pass checkSuper and readChecked, confirming checksums and magics still agree.